The test harness's main pulls in the whole program header just to call the process setup, which applies the web engine's shared graphics context and its sandbox rules before the application object exists. Every test is therefore coupled to the main window and program wiring. The process setup should be usable from the tests and from the real entry point without dragging in the program class, so tests depend only on what they need.

Today `orvane::prepareProcess()` is declared in the program header, next to `Program` and a forward declaration of `MainWindow`. That header's comment says the function prepares the web engine's shared graphics context and its sandbox, which Chromium refuses to run as root. None of that concerns the program object. The test main macro includes that header only to call `prepareProcess()` before building `QApplication`, so each test binary sees `Program` and its Qt object machinery. I am moving the declaration into a platform-level process header. I am not keeping a forwarding include in the program header, because then the coupling would stay.

The macro body stays the same. It sets a temporary `XDG_CONFIG_HOME`, sets offscreen `QT_QPA_PLATFORM` when the variable is unset or empty, calls `prepareProcess()`, then creates the application and runs `qExec`. Only the include changes, and the trailing backslashes realign to the shorter lines. The real main still needs `Program`, so it keeps its program include and adds the process one. The definition of `prepareProcess()` probably moves out of the program source into a matching source file, and the build files need a look. Any other caller that relied on the program header for this declaration also needs a look. If every test still compiles and runs offscreen with this single include, that proves the separation.